A small input file can claim a huge picture in its header, for example 23170 by 23170. Today drawing text on such a file decodes all of it, gigabytes of pixels, and only then fails at the save, because the output format's encoder will not take a picture that large. Creating a blank image of such a size likewise fills the whole canvas before the save refuses it. Both should fail early, with the same "failed to write image to …" message, without doing the large work first.

Today `draw_on_file` calls `load_image` straight away. That call reads the file and fully decodes it with stb before anything looks at the dimensions. The output format is known only at `save_image`, and a picture that encoder cannot write is rejected there, after the decode, the text layout and the rendering are all done. In `imgtext_create` the allocation is cheap because a zeroed block is mapped and not touched, but `fill_rect` then touches every byte. So in both paths the cost grows with what the header claims, not with the file's size.

The loader is getting an optional `load_check` callback. It sees the sniffed input format and the header dimensions from `stbi_info_from_memory` before any pixels are allocated. I'll pass a small function that resolves the output format with `format_from_path(output_path, input_format)`, the same way the save does, and asks `writer_can_encode`. If the writer would refuse, it sets the exact message the save would set and returns 0. The output path goes in through the `void*` context, which needs a const_cast. A callback keeps the loader free of writer knowledge, where hard-coding a size cap would disagree with each encoder's real limit. In `imgtext_create` I'll compute the format once, check it before `fill_rect`, and reuse it in `save_image` so the two can't drift apart.

One edge case: when the header can't be read, the check is skipped and decoding fails or succeeds as before. Tests should build real small JPEG, BMP, TGA and PSD files with their header sizes patched to 23170 square, which is fine for JPEG and BMP but over the PNG writer's limit. The tests should then confirm the call fails with the save's message, and measure peak memory in a forked child to show nothing large was decoded.